The printer's test page is currently written out as a PWG raster file. Users who go to view the test page through the printer's web interface or file listing get an opaque raster blob. Most tools and browsers cannot open it, so it is hard to check what the test page actually looks like. The test page should be written as an ordinary image that anyone can open directly. It must keep the same colour pattern and dimensions as today, and it must still log an error and remove the partial file if writing fails.

Right now writeTestPage opens a "testpage" file with a "pwg" extension through papplPrinterOpenFile. It then builds a cups_page_header2_t via cupsRasterInitPWGHeader, using a pwg_media_t sized from kWidth, kRows and pageout::kDotsPerInch. It opens a PWG raster stream on the descriptor and writes one row at a time from sampleRow. The output is correct as raster, but it is not something a person can look at without special tooling. The pageout header is pulled in only to get the DPI for the media size and the header resolution.

I'll switch the output to PNG. PNG is the obvious viewable format, and libpng's simplified API, png_image_write_to_stdio, needs the whole image in memory. So I fill one buffer of 3 * kWidth * kRows bytes by calling sampleRow at each row offset. The image is small, a few bands of kWidth, so one buffer is fine and simpler than driving the row-by-row png_struct API. The header setup and the DPI then go away, and so does the pageout include. The extension passed to papplPrinterOpenFile becomes "png".

The awkward part is ownership of the file descriptor. png_image_write_to_stdio wants a FILE*, so I fdopen the descriptor with "wb". If fdopen succeeds, fclose owns and closes the fd, and a nonzero return from fclose must count as a failure, because buffered data may not have been flushed. If fdopen fails, I still have to close the raw fd myself. Closing it twice or leaking it would both be bugs. Any failure falls into the existing path: log "Unable to write the test page", unlink the file, return nullptr. The row stride is passed as 0 so libpng computes it from the width and the RGB format, which matches the packed buffer.

The build also needs to link libpng, which probably means a change in the build files. Anything that expects the test page to have a ".pwg" name or PWG contents needs a check. A test should confirm that the returned path ends in .png, that it decodes as a kWidth by 4*kBand RGB image, and that sampled pixels match sampleRow.